The serial port's failure messages are unhelpful in several cases. A missing adapter gives a "file not found" kind of text instead of saying the device is absent. An invalid baud rate gives a generic invalid-argument text. A rejected line speed replaces the reason with a long sentence. Nothing stops two programs from opening the same port and garbling each other's data. The port should refuse a second user with "device busy" and report failures in the same short German reasons the rest of the program uses, with details added where they exist.

Today TSerialDevice::Open opens the path and returns whatever errno it gets. An absent adapter therefore ends as ENOENT. A non-positive baud rate fails with EINVAL. When SetArbitraryLineSpeed reports a different actual rate, Detail holds a whole German sentence, and LastErrorText returns that sentence instead of the reason. Otherwise LastErrorText falls back to std::strerror, which ignores the German texts in SystemErrorText. Other programs can open the same tty at the same time, so two writers can interleave on the line.

I map ENOENT to ENODEV so the user reads "Gerät nicht vorhanden". An invalid baud rate becomes errBadLineSetting. A refused speed becomes errLineSpeed when an actual rate came back or the driver answered EINVAL, and otherwise keeps the driver's errno. Detail shrinks to "requested, set" numbers. LastErrorText always starts with SystemErrorText(Error) and appends ": " plus Detail when Detail is not empty, so the reason never disappears.

For exclusivity I take an advisory flock with LOCK_EX | LOCK_NB right after open. I considered TIOCEXCL, but flock belongs to the open file description, so it goes away when the process dies and needs no cleanup. It is advisory, though, so it only stops programs that also lock. A failing flock closes the handle via FailAndClose, and EWOULDBLOCK becomes EBUSY, which SystemErrorText shows as "Gerät belegt".

Tests should cover several cases. A nonexistent path must give ENODEV. A second Open of the same device while the first is open must give EBUSY, and a reopen after Close must succeed. A baudRate of 0 must give errBadLineSetting. The error text must read as "reason: detail" when Detail is set.